The processor keeps a one-channel copy of each block's output for the editor's oscilloscope and meter. When a host sends a block longer than it announced in prepareToPlay, or any block before prepareToPlay, making that copy can allocate memory on the audio thread. The audio callback should never allocate; a longer block should show its most recent samples instead.

Right now processBlock resizes scopeBuffer to each block's numSamples with setSize and then copies channel 0 (or clears it when the block has no channel). Asking setSize to avoid reallocating only helps while the block fits in what was already allocated. The constructor never sizes scopeBuffer, so a block before prepareToPlay grows it on the audio thread, and so does any block longer than samplesPerBlock. prepareToPlay also resizes the buffer while holding audioLock, so a running block waits for that allocation. I will give the scope its room in one place, once in the constructor with a modest default and again in prepareToPlay. The new buffer is built and cleared outside the lock, then swapped in under audioLock, and its sample count is stored as scopeCapacity. I could grow the buffer lazily when a long block arrives, but that puts the allocation back on the audio thread.

In the block, I copy min(numSamples, scopeCapacity) samples from the end of the block, because the newest output is what the scope should show. I no longer keep existing content, since the buffer is overwritten or cleared anyway. Shrinking for a short block and growing back up to capacity must stay within the existing allocation. The header comment on copyScope needs to mention the truncation. A test should prepare with 64 samples, then run blocks of 64, 16, 1000, 65 and 64. It should check that the scope length is the smaller of block and capacity, and that its samples equal the tail of the rendered output.